Buttons in skins can carry an animation in record field 31: a list of frame image references and a frame interval in milliseconds. Today the toolkit ignores it, so "busy" style buttons that should cycle through images stay static. A button with such an animation should draw the current frame at its natural size, at the place the skin gives it, on top of its look and caption. It should advance to the next frame every interval and wrap around to the first. The animation has to keep running when the dialog hands the button a different timer source after loading.

Right now `CButtonTS::Load` reads the button's looks, caption, menu and tooltip, and nothing else. Field 31 is never read. `DrawButton` paints the look, then the caption, then the focus cue. `OnTimer` only knows the press and repeat timers, and `SetTimers` just stores the pointer. A skin that describes an animated button therefore shows no frames at all, because the button has nowhere to keep them and no timer to step them.

I'll add a `ReadAnimation` step at the end of `Load`. It first resets any earlier state: it stops the animation timer and clears the frames, the index and the layer, so that loading again starts clean. Then it reads field 31. Field 16 is the list of frames, and each item's text field 16 is an image reference; empty references are skipped. Field 17 is the interval, with negative values clamped to zero. If no frames are left, there is no animation.

For drawing, I'd rather not decode images myself. I'll build a one-picture list: field 2 is copied from the animation's field 2, field 3 from its rect, the picture is visible, and its reference is the first frame. I wrap that list in a `Layer` that uses the button's host. The picture control already loads through the image engine and places itself by its own rect at natural size. That is exactly what's wanted here, unlike the image-set control, which probably paints its frame stretched. Stepping a frame then only means calling `SetReference` on the layer's first child with the next frame and calling `Repaint`. The picture fetches the new image when it next paints. The layer is drawn after the caption and before the focus cue.

The timer starts only when the interval is nonzero and there is more than one frame. A single frame, or an interval of zero, gives a static picture. One catch is that timers are handed over after `Load`, so the timer started during loading goes to the old timers, which may be null. `SetTimers` therefore has to move out of the header into a real function. If an animation is running, it stops the timer on the old source, swaps in the new one, and starts the timer again there. `OnTimer` must advance `frame_` modulo the frame count. It also checks that frames and the layer still exist, in case a stale tick arrives. The header needs the new members and `<vector>`, plus a small `AnimationFrame()` accessor so tests can read the index.

The test should load a button whose field 31 holds two 2×2 frames, red and green, at rect {4, 3, -1, -1} with an interval of 80. After swapping in fake timers, the animation timer must be running. When drawing at time 0, 80 and 160, the ink must always cover exactly {4, 3, 6, 5}, which is natural size at its own place. The colour at (4, 3) must go red, green, red, showing that the cycle wraps, and `AnimationFrame()` must be back at 0.